When text is assigned to an integer, number, boolean or date/time field, the converter runs the same rule four separate times: blank or whitespace-only text becomes Null, text that parses becomes the typed value, and anything else fails with a field-specific message. Because the rule is copied, a fix to one copy can easily miss the others, and the copies could drift apart. I want the rule to live in one place so all four field types behave the same. Results and error messages must not change for any input.

Today `ConvertForField` handles the `K::Text` case for each typed field with its own inline sequence. It checks `Trim(v.Text()).empty()` and returns an empty `Value`. Otherwise it calls the matching parser (`ParseInteger`, `ParseNumber`, `ParseBoolean` or `DateTime::Parse`), wraps the unwrapped optional in a `Value`, and if parsing fails calls `CannotConvert` with a message such as "не является допустимым целым числом". The four copies differ only in the parser and the message. That makes it a good fit for a small function template taking the value, the field name, a parse callable and the failure text.

I pass each parser through a lambda taking `const std::string&` rather than passing the function name directly. That gives the template one concrete callable type to deduce. It also avoids trouble if a parser is overloaded or takes a different parameter type: `ParseBoolean`, for one, takes `std::string_view`, and the lambda converts to it implicitly. The template body ends in a call to `CannotConvert` with no `return` after it. That works only because `CannotConvert` probably never returns, as the current call sites already assume when they fall through to `default`. It is worth checking that it is marked `[[noreturn]]` so the template compiles cleanly without a missing-return warning.

Behaviour has to stay exactly the same. The blank check still comes before parsing, so whitespace-only text still yields Null and not a parse error. Each result is built with `Value(*parsed)`, which depends on `Value` having constructors for the integer type `ParseInteger` returns, the double from `ParseNumber`, `bool` and `DateTime`. The inline code already relied on the same constructors, so that should hold. The messages move into the call sites word for word. The non-text cases (`K::Boolean`, `K::Float`, `K::DateTime`) and the `default` branches stay as they are. Nothing outside this file needs to change for this.

Tests should check, for each of the four field types, that empty and whitespace-only text converts to Null, and that valid text converts to the right typed value. They should also check that invalid text fails with the same message text as before, naming the field, so that a swapped parser or message in one of the four call sites would be caught.